The line and column reported for bad JSON are inconsistent. A byte that breaks the text gets a 1-based column. Text that stops early is pointed past its end. If it ends in a newline, the error lands on a line that does not exist, at column 0. Other reported positions use 0-based columns. Every position should be a 1-based line and column on a real byte of the text, so users can go straight to it in an editor.

Today `position_of` takes an offset, takes the bytes before it, and returns the newlines in that prefix plus one as the line, with the distance from the last line start as the column. That column is 0-based. `parse_tree` makes up for this by passing `read + 1` when the parser stopped on a byte, but passes `read` unchanged when the text ran out. So a truncated document reports one past the last byte. If its last byte is a newline, the prefix includes it, and the result is the next line at column 0. The `Position` default of column 0 and `ReadError`'s 0/0 defaults follow the same mixed convention.

I will have `position_of` take the index of a byte and return its 1-based line and column. An index at or past the end is clamped to the last byte, and empty text yields 1,1. Then `parse_tree` can pass `read` in both of its error cases with no arithmetic. This is better than adding more `+1`s at each call site, because every caller gets one meaning. `locate` probably calls `position_of` too, so I need to check that it passes the byte the parser stood on, and its doc comment should say which byte that is. I will also make `Position` and `ReadError` default to 1. Tests should cover: an error on the first byte giving column 1, trailing characters, truncated text with and without a final newline, empty text, and a `locate` result for a string and for a number.